A hung or runaway LibreOffice gets killed only when a fixed call timeout ends. A soffice that sits idle, or one that eats all the memory, either wastes the whole timeout or takes the machine down. Each soffice should run under a configurable memory bound. A run that makes no CPU progress should be stopped early. A crash close to the memory bound should be reported as out-of-memory rather than a generic engine failure.

Right now the soffice instance header only knows how to start, stop and signal soffice. It keeps counts such as generation and start count. It holds nothing about memory, and nothing about whether the process is doing any work. The engine can therefore tell only "ran to the end" from "timed out". To catch a stall early, and to name a memory failure, the instance has to carry two things. One is a memory limit, which it passes to each soffice it starts from now on. The other is a sampling hook for the watchdog. That hook reads the process tree's usage and returns whether CPU ticks changed since the last reading. It also records the largest data size it has seen.

The watchdog calls the hook from its own thread, so the peak and the last tick count are atomics. The peak is raised with a compare-exchange loop so it never moves down. When no process is found, the sample reports no progress. forgetPeak lets the engine reset the peak for each document. A test should check that the peak is monotonic, that an unchanged tick count counts as a stall, and that a crash at or above the near-limit share of the bound reports OutOfMemory.